Bullets do not play their animation the way a technique's keyframe does. When a character's technique phase sets its own step durations, the sprite stepper follows them, but a bullet's sprite always takes the waits from the animation set. It never reports that a non-looping sequence has finished. A bullet's keyframe should pace its sprite with its own durations and loop setting, and it should flag when its animation ends, as characters already do. Also, the count of weapon orders carries over from one battle to the next. It should start from zero in every battle.

Right now StepOne only checks whether the owner node is a character. It computes `timed` from `c->phase != 0`, and in that case it takes the loop decision from `CurrentKeyLength(c) == 255` and each step's wait from `c->durations[a->step]`, falling back to `st.wait` past `CHR_DURATIONS`. A node of kind `LIST_KIND_TAMA` is treated like any plain sprite. It uses `a->loop` and the set's waits, and at the end of a non-looping sequence only characters get `anim_done` and only effects get `kill`. A bullet therefore cannot follow its keyframe's timing or know when it has finished.

A second boolean plus another branch would work. But both owners really provide the same thing, a table of durations, so I will replace `timed` with a durations pointer. It takes the character's table when a phase is active, otherwise the bullet's `durations`, otherwise null. The character keeps priority. A character with phase 0 still falls through to the set's own waits, because `b` is null for a character node. The loop test then asks `CurrentKeyLength` or `TAMA_KeyLength` for 255, depending on which owner supplied the table. On stop, `b->anim_done` is set next to the character's flag. The `CHR_DURATIONS` bound still guards the index. That assumes the bullet's table is at least that long, which I should confirm in its definition. A bullet whose keyframe has no durations array would need one.

The fixture gains bullet sequences whose steps wait 0 and 1, or 1, 3 and 5, or 2 in a single step. Tests should pin down that a timed bullet steps on its keyframe's durations and not on those waits, that a 255 key length loops, and that a one-shot sequence sets `anim_done`. In BTL_ResetGlobals I also reset `wp2Cnt`, so that order counting starts at zero each battle. The test teardown clears the bullet table, so bullets do not leak between tests.